The file-faults test for saving the viewport as SVG does too much. Besides checking that the save worked and that the direction marks travel with it, it parses the whole document and counts paths and images. It breaks whenever the vector picture's makeup changes, even though that belongs to the vector picture's own tests. This test should only check that the shown picture is saved as an SVG that carries its marks.

Today saveImageWritesTheViewportAsPngOrSvg opens figure.svg with QFile and runs a QXmlStreamReader over all of it. It then requires no parse error, more than 20 "<path" occurrences, exactly one "<image", and a "class=\"direction-marks\"" attribute. Those counts describe the structure of the vector picture itself: how many streamline paths it draws and how the background is embedded. That is not the file-saving path under fault conditions. So the test is coupled to rendering details. The canvas test in the other file is also losing its arrow-resolution checks in the same change, which suggests that drawing is being reworked and such counts are likely to shift. Well-formedness and structure belong in the vector picture's own test, so I'm dropping them here.

What this test should pin down is narrow. The SVG save succeeds, the dialog offers the SVG filter, and the written file is an XML document ("<?xml" prefix) that still contains the direction-marks class, since the line-marks action was triggered before saving. I'll read the file with test::readBytes from FlowFiles.h rather than QFile. Dropping the parse removes the QXmlStreamReader include. The failure message should say that the document's structure is tested elsewhere. The stale-picture check after opening "other" stays as it is.